The edits that set which clients or strategies a user or group may use parse their id list with their own loose parser: empty items are silently skipped, and what counts as a number is left to the generic number conversion. Host id lists elsewhere follow the strict rule of core/id_list.h. Edit lists should follow that same rule and still fail with cpp::lang::FormatException, before anything is written, on a malformed list.

Today tqParseEditIdList splits on "," with empty items dropped and converts each item with cpp::lang::Int64::getValue. So "3,,5" or a trailing comma passes quietly, and what counts as a number is whatever that conversion accepts. The keyed tqParseIdList already applies the strict rule, but it throws a catalogue error under a key. editAuthenClients and editAuthenTatics promise a FormatException, and I don't want them to grow a catalogue key. So I am not calling the keyed form. I factor the loop into one reader and give it a keyless entry that throws FormatException naming the list. Then I drop tqParseEditIdList and its declaration, switch both edits over, and point the editAuthenClients comment at id_list.h.

Both entries must share one rule. So the keyed form stops trimming the whole list first: a blank "  " becomes an error, and only the truly empty string gives no ids. Empty items such as "3,,5" or "3, ,5" are now errors in edits too, which is the intended tightening. Tests should run each good and bad case through both entries. The keyless one must raise FormatException with the quoted list in its message. I also want cases for tabs and newlines around items, leading zeros, and ";" as a separator.